On a screen smaller than the main window's fixed layout, parts of the window, including controls, are cut off and cannot be reached. The window should scroll in that case, so the whole form stays usable, without changing where the controls sit.

Today main creates a Form1 on the stack, calls Form_Load, shows it directly and hands any file argument to loadFile. The form's controls sit at fixed design places, so when the window is smaller than that layout, the overflow is simply clipped. Shrinking or rearranging the layout would break those places, which the startup tests check. So I'll wrap the form in a scroll area, a platform::ScrollingWindow that takes the form. The scroll area then shows the scroll bars and the form keeps its own geometry.

Because the wrapper takes the form over, the form has to live on the heap rather than the stack. Form_Load still runs before the window is shown, and loadFile goes through the pointer. The wrapper probably needs to take the form's title and close itself when the form closes, since Quit lives on the form. A test should cover these points. At 800 by 500 both scroll bars should appear. The form should stay at least 1120 by 584, and the Rgb button should stay at its design rectangle. The window should share the form's title and hide once the form closes.